Text measurement in the UI toolkit is done from scratch every time it is asked for. Most labels are short and are measured every frame, often twice per frame: once for layout and once to anchor the drawing. With many labels on screen, such as plot axes with tick labels, this repeated glyph-width work shows up as avoidable per-frame cost. Repeated measurements of the same short text in the same font and size should become cheap. The results must stay exactly the same, and must stay correct when fonts are reloaded or the font set changes.

Today `measure` returns zero when there is no font. Otherwise it calls `CalcTextSizeA` over the whole string and rounds the width up. Nothing is remembered between calls. The plot code, which is being reworked at the same time to reuse tick buffers and cache tick label strings, calls `text_size` for each Y tick every frame when axes are shown. Other widgets probably measure the same short strings over and over too. So the same glyph walk is paid again every frame for identical input.

I will keep the existing body as `measure_uncached` and put a fixed-size, direct-mapped table of 512 slots in front of it. The table is static and touched only from the UI thread. Each slot stores the text bytes (up to 40), the length, the `ImFont*`, the size and the result. A hash-map keyed on `std::string` would allocate and grow without bound. A direct-mapped array stays bounded and allocation-free, and a collision just overwrites the slot. I hash the bytes with FNV-1a, then mix in the font pointer and the raw bits of the size. A hit needs exact equality on font, size, length and `memcmp` of the bytes, so a hash collision can never return the wrong size.

Invalidation is the delicate part. A font pointer can be reused after the font set is rebuilt, so each slot also records `font_set().generation()`. An empty slot holds generation 0, which only works if generations start at 1; I should confirm that holds in the font set code. Empty text, text longer than the buffer, and an empty font set all skip the cache. A test should check that cached and uncached sizes are identical, that two strings sharing a slot each still come back correct, that a generation change forces re-measurement, and that strings of exactly 40 and 41 bytes both work.